Building a menu page spec requires a pack entry, but the page builder never uses it. Callers and tests must look up or construct a PackEntry just to satisfy the signature. The page layout should be built from the pack index alone, with no unused argument.

Today `buildPageSpec(int pack, const PackEntry& entry)` casts `entry` to void and passes only `pack` to `PageBuilder`. The page functions such as `sweets` and `dinosaurs` take only the builder. Still, every caller feeds it something: `menuPageJobKey`, `buildMenuPageSheet` and `buildMenuScene` index `context.packs`, and the test `MenuPages.EveryNodeNamesAFrameOfItsPageWithItsSize` default-constructs a `PackEntry` only to hand it in. This suggests the page's content depends on pack data, which it does not. I'm removing the parameter instead of keeping it as a hook for later. Pack-specific art is already chosen by the `pack` switch, and an unused reference only misleads readers.

The header declaration, the definition and the three call sites change together. The test drops its dummy entry and calls `buildPageSpec(p)` for each pack index. Its checks stay the same: each frame name appears once per pack, and every node names a frame of its page with that frame's size. That is enough to show the spec still builds from the index alone. Other callers across the project still need a grep.